The declaration check warns "Pola 47 i 48 powinny być wypełnione łącznie" whenever field 47 or 48 is filled alone. The shipped example declaration to pay triggers it. Field 47 is the surplus carried over and field 48 is the stock-taking tax. They are unrelated amounts, and a lone carried-over surplus is very common. That warning is wrong and should go. Real base/tax pairs must still be warned about.

Today `Checks::run` walks a fixed list of base/tax pairs. For each one it warns when exactly one side is empty, and {47, 48} is in that list. But 47 and 48 are not a base and its tax, so a declaration that only carries a surplus forward gets a bogus warning. The fix is to drop that pair from the list and leave a comment saying why, so nobody puts it back. I'm not adding a special case that skips 47/48 inside the loop, because the list itself is the wrong place for them. Every other pair stays as it is, including 51/52.

In the unit table, "p_48 alone" currently expects the 47/48 message. It needs to expect nothing, and I'll add a matching "p_47 alone" row that also expects nothing. A row with p_47 and a lone p_25 should still give the 25/26 warning, which shows a lone 47 does not hide the warning of a real pair. A "p_51 alone" row covers the other side of the last pair. Some CLI tests treat the to-pay example as the "warned" file and probably expect the 47/48 text, so they need a real lone base instead, for example by blanking 26. The example-check test should then expect clean output for both examples.